The extraction progress bar moves in coarse, infrequent steps. To measure progress, the monitor walks the whole unpacked folder tree, and it can only afford to do that every so often, because one walk costs more than unpacking a percent of the payload. The bar should move smoothly, about once per percent, without the cost of repeated folder walks. The monitor should learn how much has been unpacked so far directly from the unpacking itself, and this should be readable from another thread while extraction runs.

Today the monitor thread calls GetFolderSize on the work folder, which walks the whole tree, and then waits kMeasureIntervalMs (70 ms) between measurements. The unpacker already knows exactly how many bytes it writes, because each record's data passes through RecordData and WriteFile. So the cheapest source of truth is a running total kept in this file. I'll add a process-wide std::atomic<uint32_t>. Thirty-two bits is enough because the decoded area's size is itself a 32-bit count. RecordData adds `written` with relaxed ordering only after WriteFile succeeds and writes the full count. Relaxed ordering is fine because the monitor only needs a roughly current number, not ordering with other memory.

The total has to start at zero for each run. Both CISCompressor::Decompress and ExtractPayloadFrom reset it, so a second extraction in the same process doesn't start from the last run's count. I'll expose the total as UnpackedByteCount with the same signature as the monitor's folder-size probe: it ignores the folder argument, fills `size` when that pointer is non-null, and always returns 1. That lets the shipped install steps hand it to the monitor record as a probe. A null probe still means walking the folder, so tests and other callers keep the old behaviour. Since reading the probe is cheap, the monitor can poll it at a shorter interval than a walk.

One edge: the count covers record contents only, not directories or metadata. Whether that lines up with the monitor's expectedSize probably still needs a look, since a shortfall would keep the loop running until unpacking finishes and the thread stops it. Tests should pin two things. First, after a Decompress of a known package, UnpackedByteCount reports exactly the sum of the record data sizes. Second, a monitor given a scripted probe follows it even when the folder is gone.